The dispatch queue and the app run loop each keep their own private copy of the same two helpers. One turns a plain method plus an optional shared parameter into a heap task that releases its resources after running. The other blocks a synchronous caller until the task has been executed or dropped. The copies have to be kept in step by hand, and it is easy for them to drift. I want one shared implementation that both executors use, with no change in behaviour.

Today the queue file has an anonymous-namespace `wrapMethod` and a `waitForCompletion`. Its `wrapMethod` builds a raw `ASRDispatchTaskBase` with a null completion mutex and sets `_releaseResourceAfterExecute`. The run loop file has its own `wrapMethod`, which returns a `vxs_shared_ptr` and takes a `finished` mutex, plus a word-for-word copy of `waitForCompletion`. The wait logic is identical in both. It locks when the `kTaskPending` flag has cleared, treats `kTaskExecuted` as success, then unlocks. The task construction differs only in the mutex argument and in the smart-pointer wrapping.

I plan to put the shared pieces next to `signalTaskCompletion` in the dispatch task unit, since that is where the completion protocol already lives. `newMethodTask` will take the mutex as a parameter and return a raw pointer. The queue can then pass `nullptr` and submit the task as it does now. The run loop keeps its thin `wrapMethod`, which just wraps the raw pointer in a shared pointer, so `pushTask` still gets the type it expects. I am not making the helper return a shared pointer, because the queue's `submit` works on raw pointers. The helper is named `waitForTaskCompletion` so the free function does not collide with the old local names.

Behaviour must stay exactly the same. Both sync paths still return false for a dropped task. The queue still passes a null mutex to the constructor and sets `iExecutionFinishedMux` later in `runTaskSync`. The parameter's ref pointer is still taken only when the parameter is non-null. Tests should check that sync runs on both executors report executed versus dropped correctly, and that the parameter reference is released after the task runs.